The subset SoundFont built for a song always carries program 0's presets in every bank, even when no channel can ever sound with them. That reads and keeps presets the song never uses. Program 0 should be kept only where a channel can actually play with it, and the song must sound exactly as it does with the whole file.

Today the `programs` field of `MidiFileInfo` holds only the programs that the song's program changes select, or every program when a track is damaged. The subset builder keeps program 0 unconditionally because it cannot tell whether any channel plays with the program every channel starts with. I want the MIDI reader to work this out and set bit 0 when a channel may sound with its initial program. That happens when a note comes before the channel's own program change, with a program in another track counting only if it sits at an earlier tick. It also happens when the drum channel plays, since missing kits fall back to kit 0, and after a reset message, which may set programs back.

The bank-0 melodic fallback is a fact about the SoundFont, not the song, so `ChoosePresets` adds program 0 when a song's program is missing from bank 0, and also when the song has no programs at all. So the comment on `programs` needs to say it now carries program 0 in these cases. Tests should cover:
- note ordering within a track and across tracks at the same tick;
- the drum channel;
- a reset message;
- that the subset sounds identical either way.